Detecting a GCC build log is slower than it needs to be on large slices. When a slice mentions a compiler or linker name, detection walks every line looking for a compiler command line and for a toolchain program's own report. It stops early only once it has found both. A typical slice opens with a command and has no report, so the whole slice gets read to answer a question settled on its first line. Detection should do only the reading each decision needs, and the scores and claims must stay exactly as they are now.

Today `find_toolchain_lines` runs `for_each_line` over the text and classifies each line with `toolchain_line`. It sets `command` or `diagnostic` as it goes and stops only when both are true. `detection_score` calls it up front whenever `holds_any_word` sees "cc", "c++", "clang", "collect2" or "ld". `may_claim_without_words` calls it after `may_name_compiler`. Yet the two callers use the flags differently. `may_claim_without_words` only ever looks at `command`. `detection_score` looks at `diagnostic` only when `marker` holds, and only when the compiled-source `diagnostic` test has not already answered.

The cost comes from the stopping rule. A slice with a command on its first line and no toolchain report still pays for a full walk to prove the report is absent, and that answer is then usually never consulted. Any slice that lacks one of the two kinds has every line read.

I want to keep the same meaning for each answer: "some line of the whole text is of this kind". But each answer should be computed lazily and only when it is asked for. So I am replacing the struct with a small class that holds the text and a read position. Its `command()` and `diagnostic()` methods each read forward until their own flag is set or the text runs out. Every line read still records whichever kind it turns out to be, so nothing is lost. If a report stands before the command, the hunt for the command passes it, sets `diagnostic_`, and a later `diagnostic()` returns at once. If the command comes first, `diagnostic()` resumes from where the command search stopped. No line is classified twice, and each answer is the one a full walk would give. I considered two separate scans, one per question. They would be simpler, but they would read the leading lines twice and throw away what the first pass already learned.

Resuming mid-text means I cannot use `for_each_line`'s callback. Instead I use `line_at` with `LineRule::CrLf` and its `no_more_lf_` hint, advancing by `next_offset()`. I still need to check that this splits lines exactly as `for_each_line` does, CR handling included, or the classification could drift. When the name pre-check fails, I pass an empty view. The loop then never runs and both answers are false, matching the old default `ToolchainLines{}`.

In `detection_score` the object can no longer be const, since asking reads. The `command()` call stays where the old flag was read. `diagnostic()` goes behind `marker &&`, after the `diagnostic ||` short-circuit, so the report is read only when it can change the score. `may_claim_without_words` builds a temporary and asks only `command()`. The old free function then has no callers and goes.

The tests should pin down the ordering cases the lazy reading could get wrong. One has a command followed by a collect2 report, and another has the report followed by the command. Both should still be claimed and score 1.0, which shows the report is found on either side of the command. A third case has a command followed by a level-word line that is no toolchain report, such as "note: see the manual". It should stay at 0.8, which shows that continuing the read for a diagnostic does not count an unrelated line.